Two test files each carry their own identical copy of a helper that builds a RIFF WAVE square-wave sound: 16-bit mono PCM at 44.1 kHz. One is the window/animation test and the other is the sound/events test. The copies can drift apart, and any further test that needs a sample sound would add a third. The test helpers should define this once, and every test that needs a generated WAVE should use that one definition.

Right now this file defines SquareWave as an inline function next to Strip. It fills a buffer with little-endian 16-bit samples that flip sign every 50 samples, then wraps that buffer in a 44-byte RIFF/WAVE header: format tag 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. The sound test has the same code in its anonymous namespace. The shared test support header already holds small helpers in testing_support, so SquareWave belongs there as an inline function. That header then needs QtEndian for qToLittleEndian. Each test includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are. Doing this is better than pointing one test file at the other, which would tie unrelated test programs together.

The body has to move over byte for byte so the generated files stay the same. No new test is needed. The existing tests that load the generated sound should keep passing, and that confirms the output is unchanged. In the same pass I am also lifting the duplicated assistant host-form SetUp/TearDown into a shared fixture.